NTFS-compressed files found in the result views cannot be copied out or previewed properly today. The lookup for a file's data only returns runs, and a compressed file has none, so it yields nothing. Copy and preview should read such files by their compressed units and expand them, just as they already read ordinary files by their runs.

The result set's GetFileRuns takes the read lock and works out which tree a file belongs to. When the entry carries RESULT_VIEW_FLAG, it goes through ViewLinkLocked; then it looks up the node and calls GetNodeRuns. A compressed node comes back with no runs, so the copy source behind g_ResultSet has nothing to read. The copy interface is getting a GetCompressedLayout hook that its sources override, and the result set needs a matching GetFileCompressedLayout. I could copy the whole lookup into a second method, but then the view-link resolution and the locking would live in two places and could drift apart. Instead I'll pull the lookup into a private template, WithFileTree, that runs a callable with the tree and node id under the ReadGuard and returns 0 when the file doesn't resolve. GetFileRuns and the new method then differ only in what they call inside it.

The header needs device/CompressedData.h for kv::CompressedLayout. Each wrapper should clear its own output first: runs for one, layout.runs for the other. That way a failed lookup leaves nothing stale behind. A test should check that a compressed file reached through a view link gets its layout, that an id that doesn't resolve returns 0 with empty output, and that GetFileRuns behaves as it did before.